Several statements in the sound-decoding source run past the project's line-length limit, so the formatter or style check flags this file. The worst case is the libsndfile read call inside the chunk loop of ReadFrames: it packs the frame-count arithmetic into the call itself, which makes the line hard to read next to the comment about asking for errors at once. The file should be brought within the limit and read comfortably. Nothing about how sounds are decoded, refused or reported may change: the same reads, the same refusals, the same messages.

I find four over-long statements in this file. In ReadFrames, sf_readf_double is called with the chunk size worked out inline: the smaller of ChunkSamples / channels and limit - decoded.frames. In ReadStretch, the cut-short check and its Refused(CutShort(...)) return sit on one line. In SeeksExactly, the seekable test and the FLAC-or-uncompressed test share one return line. In OpenAndDecode, the past-the-end refusal after counting frames is also on one line. None of them is wrong. They are simply too wide.

For the three conditional returns, I only break the line. The condition stays where it is, and the return moves onto its own indented line beneath it. I leave the comparisons exactly as they are: read.frames against std::min(wanted, sound.fileFrames - start), and passed.frames < start. In SeeksExactly, I break after the && so that info.seekable stands alone and the parenthesised format test follows on the next line. I don't rewrite these as early-return chains or add helpers, because that would change structure for no gain and make any behavioural slip harder to spot.

The read call needs a different fix. Wrapping its arguments across lines would still leave a dense expression. Instead I pull the frame count into a local const sf_count_t named asked, then pass that to sf_readf_double. The type matches what std::min yields from the sf_count_t operands, so the value passed stays the same. The statement order also stays the same: read, then check sf_error straight away, then break if got <= 0 or take refuses. That ordering matters, because the existing comment notes that libsndfile drops a complaint at the next call. The new local has to come before the read, never between the read and the sf_error check.

There is no edge case here, since no arithmetic or control flow changes. The existing tests should keep passing unchanged, and that is the check I want. The neighbouring files being reflowed for width alongside this one, such as the fuzz target's start-frame local and the CLI's to_string calls, follow the same rule. The real behavioural adjustments elsewhere, like the duration-note tolerance in the sound notes, are separate from this file. No new test is needed for this file. If anything, the fuzz target's comparison of a cut read against the whole read already covers the read loop and the past-the-end refusals.